When printing from the print master window fails to start, nothing tells the user. This happens when no printer is installed, when the chosen printer refuses the job, or when the target PDF file cannot be written, for example because its folder does not exist. The print simply ends as if it had worked. On a machine with no printers there is also no way out, because the print dialog does not offer printing to a file. A failed start should produce a clear warning that names the file or printer involved, and the user should be able to print to a file instead.

In `TPrintMasterForm::PrintPages`, if `painter.begin(printer)` returns false, the code only sets `BreakRequested = true`. The page loop then never runs and control reaches the normal end of the print, so the user sees nothing. The cause is that the failure is treated like a user break and not like an error. `Print()` also configures the dialog with only `PrintPageRange` and `PrintCurrentPage`, so printing to a file is never offered. On a printerless machine the user is stuck. I will add `PrintToFile` to the dialog options, with a comment explaining why it is there.

For the failure, I keep setting `BreakRequested` so nothing further is drawn, and then throw a `std::runtime_error` from inside the existing try block. The body is already wrapped in that try, and `<exception>` is already included, so the catch probably shows a message box with the exception text. I still need to check that it does, and that it clears `Printing` and tidies up status. Reusing that path is better than adding a second message box next to `begin`. I also need `<stdexcept>`. The message comes from a small helper that reads the printer state. For PDF output with a file name, it names the file using `QDir::toNativeSeparators`. Otherwise, if there is a printer name, it names the printer. Otherwise it says no printer is installed and suggests printing to a file.

The test points the output at a path inside a folder that does not exist. It checks that `PrintPages(1, 1)` returns 0, that no page is drawn, and that exactly one warning appears, titled "Print wizard..." and starting with "The file " and mentioning the folder. It also checks that `Printing` ends false and that no file was created. A following print to a writable file must succeed without a warning, which proves the failure leaves no stale state behind. The existing dialog test should also assert that `PrintToFile` is set.